The record of the currently loaded conversion group lives as a public member on the shared application state, so every dialog, command and view reaches into that state to read or change it. Ownership of "the current group" is unclear, and tests cannot say which object holds it. I want the current group held by its own object and handed explicitly to the code that uses it: the view, the launcher commands, the conversion dialogs and the exchange-rate update. Behaviour should stay the same.

Today CKalvexView, LauncherCommands, CGroupConversionDlg and its siblings, and UpdateExchangeRates all reach the loaded CConversion through m_app.m_current or state.m_current. Any code holding AppState can load into it or change it, and nothing in the constructor signatures shows which classes depend on it. I am moving the record into a separate current-group holder that exposes the CConversion through Record(). Each consumer class will take it as a constructor argument, stored as m_current, next to AppState, and UpdateExchangeRates will take its Record() as an argument. I could keep a reference member inside AppState and only rename the access. That would leave the dependency hidden, and the point is to make it visible in signatures. The money-id and first-custom-id constants local to the conversion dialog file go away as well. The code still compares against kMoneyId and kFirstCustomId, so those names have to come from a shared header, probably the builtin-groups one, and that still needs checking.

Every constructor call must change: CAllUnitsDlg, CConversionDlg, CUnitOrderDlg, CGroupDefDlg, CKalvexView. So must every test harness that used state.m_current. Here the test fixture gains a current member beside state. The exchange-rate tests construct the view with m_app->current and pass m_app->current.Record() to UpdateExchangeRates. They should still show that a timeout produces the "no answer from the server within" message and leaves the money file byte-identical, and that cancelling leaves no message and no change to the file.